The design's object list keeps its own copy of each control's name, separate from the controls themselves, so it can drift from them. It should refer to the listed controls directly. Callers that only compare or show the listed names should keep working unchanged.

Right now this checking code builds a Snapshot from the window, the controls and `design.objectList().items()`, treating that as a vector of strings. `checkInvariants` also copies `items()` into a `std::vector<std::string>` and checks that it is sorted by `vap::listedNameLess` and matches the controls' names. I am changing `items()` to yield the listed controls. The inspector will read `control->name()` from each entry, so both uses here would stop compiling. I could convert the pointers to names inline at each call site, but several test helpers and the designer want exactly that list of strings. So I am adding a `names()` accessor that returns the names in list order, and pointing all those callers at it.

`names()` probably returns a fresh vector rather than a reference, so places that bind `const auto&` to it become value copies. Here both uses already copy, so nothing else changes in this file. Controls created without listing start unnamed and stay unlisted even once renamed, and the checks must still hold for them. The tests should pin down three things: case-ignored ordering (for example, JLabel10 sorts before JLabel2), `indexOf` finding a name regardless of case, and the list following renames and deletions. Now that the list holds controls, those tests build it through a `Design` rather than a standalone list.